The editor window only ever appears in English. That holds even on a system set to another language for which a translation exists, such as German. Users want the window in their own language. They also want a way, under Options, to pick a language other than the system's and have that choice remembered for the next start. If the translation for the chosen language cannot be loaded, the editor should still start normally in English and say why on the console. The message box shown at startup when the unit link library is missing should also appear in the chosen language.

Today main sets up the application, works out the Paths from the program directory, starts the session record and loads the link library. If the library is missing, it shows a critical box whose title and text are fixed QStringLiterals. So nothing in main asks what language the user wants. That startup box would stay English even if the forms were translated. My plan is to load the translation in main, right after the Paths exist and before the session, the library box and EditorApp are created. That way every caption built later already goes through it. The language is the one kept in the data directory if there is one, and otherwise the one for QLocale::system(). A failed load must not stop the editor. It only prints the error to stderr and leaves the window in English, which is why I just print rather than show a box. The two strings in the library box go through QCoreApplication::translate under a "Main" context. The text keeps its leading blank lines inside the translatable string, so translators keep that spacing.

Other parts have to follow. The Options menu needs a Language submenu that saves the choice and tells the user it applies from the next start, because I am not retranslating live. Band frequency labels should stop being translated. Widths that were sized for English, like the fader dialog, need to grow to fit longer text. GUI tests should compare against the translated title and be able to run under a test language, so that cut-off text and window fit can be checked in German as well.